With SDL's pipewire audio driver, each device buffer ends up far shorter than the intended 10 ms. PipeWire rounds the graph cycle down to a power of two frames. Sound should keep roughly a 10 ms buffer under pipewire, and the stream's threads should not be starved on a loaded machine.

Right now the device opens with requestedBufferFrames, 441 frames, for every driver. That is 10 ms at 44100 Hz. SDL's pipewire driver asks the graph for a cycle of one device buffer, and the graph rounds that down to a power of two frames at its own rate. At 48 kHz, 441 becomes 256, so the cycle is much shorter than planned. The fix is to ask for 512 frames when SDL_GetCurrentAudioDriver reports "pipewire", which gives 512 at 48 kHz, about 10.7 ms. I keep 441 for every other driver so its whole-microsecond property still holds. The new constant goes beside requestedBufferFrames, with a comment on why.

A null driver name has to fall back to 441. The scheduling delay that is held beyond one buffer probably needs a look against the longer pipewire buffer. Separately, PipeWire's real-time module does not reach the stream's data thread. So the guard that raised nice while SDL starts its threads also has to make the calling thread real-time, and the destructor has to restore both the nice value and the old scheduling. A test should pin down that the pipewire driver gets 512 frames, that other or null drivers get 441, and that the guard restores the original nice value, policy and priority.